Packing a large file with the smallest-output choice can run for a long time and says nothing while it works, so it is hard to tell a slow run from a stuck one. The normal packing path should also tell the user how far along it is. I want both encoders to report their progress to the packer, so it can show a progress line for the file being packed. Reporting must not change the packed bytes, and callers that don't ask for progress should behave exactly as they do today.

Today encode_stream_smallest reads the whole input, and encode_smallest runs find_longest_matches over every position, fills the CostTable in fill_costs by walking backwards from n, and then writes the cheapest path. No hook anywhere lets a caller know how far it has got. The two linear passes take most of the time, so those are the ones to report. I treat them as one range of 2n units. Match finding covers the first n, and the cost fill covers the second n. fill_costs counts i down from n, so at step i it has done 2n − i. I compute that in std::uint64_t so that 2n cannot overflow a 32-bit size_t. Reporting only when i % PROGRESS_STEP == 0 keeps the cost of the check small, and because i ends at 0 the last report is exactly 2n of 2n. An empty input never enters the loop, so report_progress gets no call from fill_costs at all.

The progress is a const Progress pointer with a nullptr default, not a required reference. That way encode_stream_smallest and the existing tests and benchmarks keep their signatures unchanged. report_progress therefore has to ignore a null pointer. I also add a separate encode_stream_smallest_reporting entry point, which mirrors encode_stream_reporting on the normal encoder, so the packer can choose between the two in the same way. find_longest_matches also has to accept the pointer and report the first half; I still need to check that it does and that its numbers stop at n. write_path has no reporting, which is probably fine since it should be quick.

Tests should check three things. The output must be identical with and without a progress sink. The reported values must never decrease and must end at the total. A null progress must run cleanly, including on empty input.